The sample site used in tests can stall, fail, return empty pages or malformed pages, but it cannot act like a site that blocks a client for asking too often. The program is gaining handling for 429 answers with Retry-After given as seconds or as an HTTP date, for 503, and for 403 captcha pages, and none of that can be exercised against the sample site today. The control path should be able to switch a route into each of these blocking behaviours, with a configurable retry delay, so the handling can be tested end to end.

Right now the search handler reads the route's settings and then goes through the existing modes in order. A slow route stalls, a failing route or the configured fail_page has its connection closed, an empty route gets a 200 with no body, and the rest build result pages. No branch returns a 429, 503 or 403, and no response carries a Retry-After header. The new enum values, names, RouteSettings::retry_after_seconds, HttpDate and RenderBlockPage are already declared elsewhere. What remains here is to make the handler act on them and to let the control path set the delay.

I'll gather the four blocking answers into one helper, Blocks, that fills the response and returns true, with false as the default for every other mode. That keeps the search handler down to a single early return. The call goes after the slow and failing checks. A blocking mode cannot also be slow or failing, since mode holds one value. A fail_page match, though, still closes the connection before any block answer, so that ordering decides which wins. kLimited sends the seconds as a plain number. kLimitedDate sends HttpDate of now plus those seconds. kBusy sends 503 with no Retry-After. kForbidden sends the UTF-8 captcha page as text/html.

The control path reads retry_after through the same read_int bounds check as the other fields, accepting 0 to 1000000000. Tests should set the mode and retry_after=90, then check the status line, the exact Retry-After value for limited, a date about 90 seconds ahead for limited-date, no header for busy and forbidden, and the expected body text, with no result rows in any case.